When a file named .mp3 actually holds other audio, such as a WAV or an M4A, the properties panel runs the MPEG frame analysis anyway. It finds false frames and shows a wrong length. A truncated download, or a stream whose rate changes, also shows the header's duration even when the audio in the file is far shorter or longer. The panel should show the length of the audio that is really there.

Today ShowFileProperties picks the MPEG branch from the extension alone. Any file ending in .mp3 goes to TMPEGAudio, and the panel shows analyser.Info.Duration, the value from the Xing/VBR record. A WAV or M4A renamed to .mp3 gets a frame search over non-MPEG bytes, and the false frames it finds become the length. A cut-off file still reports its full Xing frame count. The player has already probed the content, so I gate the branch on player_.MediaType(). It must be empty (no verdict) or an MPEG audio type. The test cases show that an "audio/mpeg" caps string with mpegversion 4 (ADTS AAC) must not count. So IsMpegAudioType has to tell MPEG-1 layer audio apart from AAC, not just match a prefix. For non-MPEG content the other branch takes the player's length.

For the duration, the analyser now measures the real audio next to the record. I keep the record's value unless FarFromRecord says it is plainly off. Only then do I use the measured milliseconds, divided by 1000. The record's other fields, such as the VBR bitrate text, stay as they are. Tests should cover each media-type case, and a 41-frame file whose Xing header claims 10000 frames. That file should show about one second, with the bitrate still reading VBR.